The two-drive disk camera class carries its own copy of the frame-slot logic: it picks which of a drive's slots the capture thread writes next, and it holds the newest slot while GetImage copies it. The single-disk code probably needs the same rule. Having two copies means a fix to this delicate ordering can reach one and miss the other. The two-drive class should use the one shared slot rule. The test hook that lets tests watch the slot being copied should keep working, and a caller slower than the camera must still get one whole, unchanged frame.

Today each drive has its own three slots, each with an atomic sequence number and an atomic held index. NewestSlotOf picks the slot with the highest sequence. TakeSlotToWrite starts just after the newest slot and skips the held one. It sets a candidate's sequence to 0 with exchange, then reads held again, and if GetImage grabbed that slot in between it puts the sequence back. HoldNewestSlot runs the other half of the handshake: it stores the hold, reads the sequence again, and retries if it changed. GetImage then stores -1 in held by hand. The correctness argument (the capture thread zeroes before it looks, and the reader holds before it looks) lives in a comment beside these protected members.

This store-then-recheck pairing is the part most likely to break when copied. So I want one implementation that takes a drive's slot array and its held atomic, rather than member functions tied to this class's Drive struct. RunCapture calls the shared TakeSlotToWrite with d.slots and d.held. GetImage uses a scoped hold object that records the slot and its sequence when it is built and releases held when it goes out of scope. That fits better than another pair of hold and release calls. The old code released the hold on every path after HoldNewestSlot, including when the sequence was 0, and a destructor keeps that true without a trailing store. I wrap the hold in its own block so it is released before the other drive's lastDelivered is advanced, the same order as now. The early return for a null buffer or missing slots still comes before any hold is taken, so nothing is left held there.

CopyBytes exists only for GetImage and CopyFrom. I fold its minimum of DiskImageBytes and m_dwSlotBytes into CopyFrom, so the amount copied does not change. The frame-copy hook and NotifyFrameCopy move out of this class. GetImage still calls NotifyFrameCopy and the test still calls SetFrameCopyHook, so they probably now sit in a shared base that both camera paths use. I still need to confirm where they end up.

One visible difference: the hook now receives m_dwSlotBytes, the whole slot, rather than the image size. A tester watching the slot sees the full buffer, which is at least as large as what is copied. TheSlotBeingCopiedIsNeverWritten must change to match. It should assert that the captured frame is at least the output size and compare only the output-length prefix with std::equal, which needs an include of algorithm.

Edge cases to keep in mind: SINGLE state still writes slot 0 directly and does not go through the rotation. The fallback in TakeSlotToWrite, returning the slot after the newest, relies on GetImage being the only reader and holding at most one slot. The shared version has to keep that assumption and state it. The header comment about which slot the capture thread writes now just points at the shared file, so the reasoning is written down in one place only.

The test has to pin down two things. While GetImage is copying, the capture thread keeps running (diskWentOn). The bytes copied out equal the held slot's bytes at hook time, starting with the frame number in the first byte. Other drivers that use the same slots probably need the same test pointed at them.